The group tabs at the top of the properties pane (File, Exif, Iptc, Xmp and so on) respond only to the mouse. With the focus on the strip, Left, Right, Home and End do nothing. With the focus in the property list, there is no key that moves to the next or previous group. Keyboard users should be able to change groups as they do in ordinary tabbed windows. Arrow keys, Home and End should work on the strip, and Ctrl+Tab and Ctrl+Shift+Tab should work from the list, cycling around the ends. A key should behave exactly like a click, including which tab the next file opens on.

Today the button tab strip selects a tab only from WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A press sends NM_CLICK to the parent and then, unless the parent answers non-zero, calls SetCurSel with notification. That gives TCN_SELCHANGING and TCN_SELCHANGE. The property dialog reacts to that sequence: it fills the list for the chosen group, records the group in m_options.nLastGroup, and the frame keeps the index in m_rememberedTab so that the next focused file opens on the same tab. Nothing handles WM_KEYDOWN on the strip. Inside a dialog, the dialog manager probably takes the arrow keys for itself. So the keyboard cannot reach any of this.

I don't want a second path in which a key handler sets the group directly. It would have to repeat the remembering and the nLastGroup bookkeeping and could drift from the click path. Instead, keys on the strip go through the same sequence a press produces. The strip gets a helper that selects an index as a click does, with NM_CLICK first, then the notified selection. It stops if the parent vetoes or if the window has gone away during the notification. On top of that helper sits a step operation. Left and Right step by one without wrapping. Home and End go to the first and last tab. The strip answers WM_GETDLGCODE with DLGC_WANTARROWS so the dialog manager leaves the arrows alone. The strip's header comment documents the new keys.

Ctrl+Tab is different, because the focus sits in the property list, not on the strip. The frame's PreTranslateMessage already filters Tab and Shift+Tab. It has to recognise Ctrl, and Ctrl with Shift, and then step the strip forward or back with wrapping. It must report the message as handled and leave the focus in the list. Ctrl, like Shift, is probably read from the keyboard state, so the test has to set the modifier state around the call and reset it afterwards.

The edge cases all live in the step logic. Count zero or step zero does nothing. With no selection, forward starts at the first tab and back at the last. Without wrap, the index clamps, so Right on the last tab or Left on the first sends no notification at all. A step that leaves the selection unchanged must send nothing, unlike SetCurSel, which notifies even for the same index. With wrap, the modulo has to stay non-negative for a backward step from index zero.

On the strip's own tests, I want sequence cases for each key. Right gives the click, selection-changing and selection-change notifications landing on index 1. End lands on the last index. Left and Home on the first tab, and Right on the last, produce an empty sequence.

In this file I move the two multi-group JPEGs into a helper, since the existing tab test and the new one both need them. The new test focuses the four-group file and walks a table of steps. Right goes to group 2, End to 4, and Right at the end stays put. Ctrl+Tab wraps to 1 and Ctrl+Shift+Tab wraps back to 4. Home and Ctrl+Tab are covered too. Finally, focusing the three-group file must open on the tab the key chose. After every step the test checks the selected tab, the group shown and m_rememberedTab, so a key that selects without remembering fails. Strip keys are sent straight to the control and Ctrl+Tab goes through PreTranslateMessage, matching how the message loop delivers each.